Under Wine, the planted-links test in grant_created_folders leaves folder links behind in its scratch area. This happens because removing the scratch folder does not take the links away. Leftover links can break cleanup and later tests, so the test should remove whatever links it planted before it finishes.

The test planted_links_and_folders_are_refused plants links under the common tree. The paths Morvane, Morvane\Textures and Morvane\Textures\a.bin are probably among them. It then checks that granting refuses them and that the protected folder still holds only a.bin with its original contents. After that it relies on removing the scratch folder to clean up. Under Wine, that removal cannot take a folder link away, so the links survive. I want the test to remove them itself, deepest path first, so that a link nested inside another linked folder is removed before its parent.

Each case may plant only some of these paths, and a path might be a real folder instead of a link. So for each path I check GetFileAttributesW and call planted_test::remove_link only when the path exists and has FILE_ATTRIBUTE_REPARSE_POINT set. That way I never delete real folders or touch missing paths. The journal rollback test leaves a similar link at inst\sub and needs the same explicit removal.